Two problems with the real message boxes. First, a box raised during start-up, such as an error about a damaged INI file, opens underneath the splash screen. The splash stays on top until the main window appears, so the user cannot see the box and the program looks hung. Second, when the program gets a stop signal, an open box or one raised while closing keeps the program waiting for an answer nobody will give. Boxes should appear above the splash. Once the program is ending, boxes should not wait: each returns its escape answer.

TCommon::MessageDialogEx hands the box to the installed answer provider if there is one. Otherwise it builds a TMessageDialog owned by the active window and calls exec(). If the box is closed from the title bar, it returns the escape answer: Cancel when that button is present, otherwise No, otherwise Cancel. The box has no stay-on-top flag. The start-up splash is probably a stay-on-top window, so anything shown before the main window is covered by it. And nothing tells the box that the program is stopping.

For the layering, I set Qt::WindowStaysOnTopHint on the box itself, so it sits at the same level as the splash and comes up after it. For shutdown, I want a process-wide "ending" state kept in a function-local static, the same way the title and the provider are stored. MessageDialogEx checks it after the provider and, when it is set, returns the escape answer without building a box. To keep one definition of the escape rule, I pull it into a lambda shared by this early return and the no-button-clicked path. A box rejected by a signal also comes back with no clicked button, so it gets the same answer.

The signal handler sets the state and then rejects any visible modal QDialog before closing the main window and quitting. Boxes opened after that return at once. The provider still comes first, so tests with a provider are not affected. A test should check that a real box shown over a stay-on-top splash is visible and has the flag. It should also check that, while ending, AskOkCancel gives mrCancel, AskYesNoEx gives false, and no modal widget appears.